The test of two workstations advancing the same document serial at once runs both on threads of one process, sharing the fixture's connections. Workstations are really separate programs, and module state now belongs to the main thread only. The test should model each workstation as its own process with its own connection. It must still prove that no advance is lost and that no workstation reports a message.

ConcurrentCommitsLoseNoAdvance starts two std::threads that each call vx::CommitDocumentSerial twenty times (kEach) on a_ and b_. It then expects the serial to read 7 + 2 * kEach and port_.entries to be empty. The project is moving toward a rule that process-wide state is the main thread's; the ini reader, for one, now faults when called from another thread. A commit from a worker thread probably touches such state, so it would either trip that rule or test a setup no real workstation has. Forking keeps each workstation on its own main thread and matches how the compare-and-swap race happens in practice.

Each child opens a fresh vx::DatabaseRef through vx::ConnectDatabase rather than reusing a_ or b_, because a connection inherited across fork must not be shared. Each child leaves with _exit, so it never runs gtest teardown or destructors that would close the parent's connections. The child's messages land in its own copy of port_, so the emptiness check moves into the child and becomes its exit code: 2 when it cannot connect, 3 when messages were reported, 0 otherwise. The parent waitpids both children, asserts each one was reaped, and expects a clean exit of 0. Then it checks FormSerial() against 7 + 2 * kEach, which shows that every lost swap was retried. The std::thread include goes away, and sys/wait.h and unistd.h come in.